Beaconry's error entries in the Application event log appear in the event viewer without their text, because nothing tells the viewer which program holds the message text. The service should make itself known as a source when it starts, without touching an existing registration.

Today the service reports errors with kEventlogErrorType through ReportEventA. No registry key under HKEY_LOCAL_MACHINE names the program as the source's message file, so the viewer can only say it has no description for the event. I am adding three constants. kEventSourceKey is the Application source key for Beaconry. kTypesSupported is 7, covering error, warning and information. kErrorEventId is 0, the single message-table entry that shows the two strings a line apart. Right after registering the control handler, ServiceStart creates the key. Only when the key is newly made does it write EventMessageFile, from GetModuleFileNameA if that succeeds, and TypesSupported. A key that cannot be made costs only the texts, and the service still starts.

While in this file I am dropping kSecurityDescriptorMinLength. A hard-coded 20 bytes belongs to the platform, so LocalAlloc now takes only flags and the Win32 layer uses its own minimum. The interfaces change to match: the EventLog registry methods, and LocalAlloc without its size. The fake has to follow. Tests should pin the call order from RegCreateKeyExA through RegCloseKey before the first SetServiceStatus, the bare LocalAlloc(0x40), and that an existing key gets no values written.